The user settings window, like the goals, strategies and measurements windows, reaches the data module through a program-wide global, and it reads the logged-on user's security level from a separate global record. That hides what the window depends on, makes it impossible to open against any data module but the single global one, and keeps it out of reach of tests. The window should be handed the data module it works on when it is made. It should take the current user's rights from that module, and it should behave as it does today for filtering, deleting users and managing access rows.

Today the methods of UserSetupWindow reach the module through `ProgramDataForm`, several by taking `*ProgramDataForm` into a local `dm`, and FormActivate decides whether to filter the user and security tables by looking at `SecurityData.SecurityID`. The window therefore has two hidden inputs: the global data module and the global security record. The goals, strategies and measurements windows are moving to a constructor that takes a `DataModule&`, and this window has to follow so the modules are handled the same way everywhere.

My plan is to have the constructor take `DataModule& dm` ahead of the parent and keep it in a member reference, `dm_`. Every place that used `ProgramDataForm` or the local `dm` then goes through `dm_`. The security check becomes `dm_.user().rights.profileId != 0`, so the rights come from the module that was passed in and not from a second global. A reference fits better than a pointer: the window cannot work without a module, and the screen is owned by whoever opened it, so the module outlives it. LoggedInUsersWindow is opened from here and gets `dm_` as well, so the dependency is passed down and not fetched again. The header needs the new member and constructor signature, and every caller that builds this window has to supply the module. I still need to check those call sites.

Some names on the module are changing with this work. The access-list owner is no longer a public field, so FollowSelectedUser reads it through `accessListOwner()` and sets it through `setAccessListOwner(owner)`. The list of users this person may view is renamed from UserSource2 to `VisibleUsersSource`, in line with VisibleUsersTable in the goals window. FollowSelectedUser keeps its logic. It reads the selected UserNumber, uses -1 for a null number, and returns early when the owner is unchanged and the access table is already filtered. Otherwise it turns the filter off, sets the owner and turns the filter back on.

DeleteBClick needs a closer look. It borrows three shared query objects from the module: MeasureQuery, Strategyquery and AccessListQuery. For each one it does close, clear, add, prepare, execSql and unprepare. Keeping those would mean this window goes on clearing and rewriting statements on objects that other code probably also uses, just to run three one-off deletes. I would rather run each statement directly against `dm_.GoalDatabase` through `engine::execute`, still inside the same `engine::Transaction`. The measures go first, selected through the user's strategies, then the strategies, then the access rows where the user is either owner or CanSeeUser. After that comes `t.remove()` and the commit. The order matters: the measures have to go while the strategies they point at can still be found. The catch block is unchanged in what it does. It refreshes the user settings, access list, strategy and measure tables, and each refresh is tried on its own.

The edge cases stay as they are. Deleting a row still in Insert state only cancels it. An empty table returns before anything runs. A null UserNumber becomes -1 in the deletes. Saving or granting access on an empty table returns early. FormActivate still runs its body only on the first activation. FormClose still cancels pending edits before it turns the filters off, so nothing unsaved is written.

A test should build the window against a module whose user has a non-zero profileId and check that the user settings and security tables are filtered. With a zero profileId they should stay unfiltered. Deleting a user should remove his measures, strategies and both kinds of access rows together. A failure partway through should leave all four tables showing what is stored. Switching users should refilter the access list to the new owner.